The crafted-workbook check in `run` confirms that each cell reads the same twice and that the cells it writes read back after a save. It never checks that the save left the other cells alone. A save that quietly drops or changes a cell it did not touch would go unnoticed. That matters for damaged or unusual sheets, where the rewrite is most likely to slip.

Right now `run` reads every cell up to `rows` by `readColumns` twice with `book.read` and compares the two reads with `sameValue`. It then writes the chosen `cells`, saves, reopens the result as `back`, and compares only the written cells against their text. Nothing compares the rest of the saved sheet against what the first pass read. A rewrite bug that loses cells on other rows, or shifts them, passes silently.

My plan is to keep the first read of each cell in a flat list filled row by row, then walk the same range again after the save. I skip any position listed in `cells`, because the check above already handles those. Every other cell gets a `back.read` and a `sameValue` comparison against the kept value. Storing the values as the first pass runs avoids reopening the input a second time. The index, (row − 1) × readColumns + column − 1, matches the fill order exactly, since the list gets one entry per cell in that loop. The failure message names the cell and both values, so a failing case shows what was lost. Cells past `rows`, which the first pass never read, stay unchecked.